The benchmark source does not match the project's formatting style. Continuation lines are aligned under the opening parenthesis, braced initialisers have no inner spaces, and one counter assignment runs past the line limit. Bring the file into line with the shared style so that formatter runs stop producing noise and reviews stay focused on real changes.

This benchmark file is whitespace-only work; behaviour must not change. In PlainFFmpegLoop, the drain lambda continues its sws_getCachedContext call on a line aligned under the opening parenthesis. The style used elsewhere indents continuation arguments by one extra level instead. The dst and stride arrays are written with tight braces, and the style puts a space inside the braces. In PlayerRandomSeek, the assignment to state.counters["seeks/s"] is too long for one line, so it breaks before the equals sign. The other sources being reformatted the same way (initialiser braces, continuation indentation, sorted using-declarations) suggest a formatter configuration pass across the project. I apply the same rules here rather than hand-picking a layout, so a later formatter run leaves the file untouched.

No logic, call arguments or benchmark registrations change, so there is nothing new for a test to pin down. What I check is that the file still compiles, the benchmarks report the same counters, and running the formatter again produces no further changes.